Today there is no way to clear the unread mails the checker reports without opening each one on the service. Users want to mark mails read from where they see them: "Mark all read" in the tray menu and the window's menu, next to "Check Now". The item should be greyed whenever marking is not possible.

This header declares CheckerMenus, which holds the actions shared by the tray menu and the window's own menu. Today those are Start, Stop, "Check Now", the two notification options and the pause menu with Resume. I am adding one more item, "Mark all read", which asks the Watch to mark the mails of the last list read on the service. Here that means one more QAction pointer, m_actionMarkAllRead, and a class comment that names the new item. In the source, the action is created next to "Check Now", added to the tray menu after it, and its enabled state comes from m_watch.CanMarkRead().

Whether marking is possible changes when a check ends, not only when the watch starts or stops. So UpdateTrayMenu has to run on checkEnded as well as on runningChanged, because the panel may draw a stale copy of the menu. Tests should pin down the tray item, the popup's per-link "Mark as read" and the notification's "mark-read" action. They should also cover a request made during a check, which should be carried out after that check.